Two lifetime behaviours that entity files name in their AIList are missing. Both "CAIExplosivePartLifeTime" and "CAINFSLifeTime" are unsupported today. An exploded part needs to vanish after "iLifeTime" ticks, defaulting to 100. When it goes it should spawn its death particles and play its death sounds, but it must post no death messages. The NFS kind should live exactly one tick. Without these, debris and blinks misbehave.

Right now tDeathEffects::Read pulls in sDeathParticles, sDeathSounds and every sDeathMessage child in one pass. A blown-off part must not post messages: a "StopGame" message on a fragment would end the game. So I am splitting Read and adding ReadParticlesAndSounds, which reads only the two name lists. Read then calls it and adds the message list on top. That leaves the messages vector empty, and Release needs no special case. Filtering messages inside Release would be worse, because the other lifetimes share that struct. The part's life count defaults to 100. It is overridden only when GetIntAttribute finds "iLifeTime". On each tick that has an entity the counter is incremented, and the part is killed only once the count exceeds the lifetime. So with iLifeTime="2" it survives the first two ticks and dies on the third.

The NFS lifetime resembles CAISingleTickLifeTime. The difference is a first-tick flag that the first tick clears, so any later Tick does nothing. Both classes return early when there is no entity. Registration under these names probably happens elsewhere and needs checking. The test should pin down several things. The part is still present, with no new particles, after two ticks. After the third tick it is gone, "Debris" has spawned and sound is mixed in. No message is pending even though one is declared. The NFS entity dies on the first tick.